The gem item definition ("T_Item") that campaign-folder tests build their locations from is written out inline inside one test fixture. A new reach-solver test also needs that same item. It should be possible to write it from one shared place, so the tests do not drift apart.

Today the fixture that builds the temporary campaign folder writes definitions/T_Item.xml from a string spelled out in place. The item is an entity of kind "item" with an unstable Randomizer, one Opportunity granting T_Item with the Grant function and the Gem glyph, and a Delete node. The reach-check test I'm adding puts a location "From=T_Item" on a ledge, so it needs the same file. The shared campaign fixture header already offers MapText and CampaignFolderTest to such tests, so the item text belongs there too, as an inline const char* kItemDefinition next to MapText.

I'd rather not copy the literal into the new test, because the two copies would drift apart. Making it a constant instead of a helper that writes the file keeps each caller in charge of where it writes. The existing fixture then passes campaignfixture::kItemDefinition to WriteBytes. The text has to stay identical, including the Opportunity line that was split across two literals before, so the existing tests keep reading the same definition. Those tests passing unchanged is the check.